The end-to-end test harness can only place files inside the user's profile and only reports what ends up under AppData/LocalLow. Scenarios need to place installed provider data on drive C. They also need to see what a run leaves under AppData/Roaming, so that tests can check changes to the user's own dictionary files.

Right now every scenario entry's path is joined straight onto the profile folder, which is drive_c/users/<user>. So nothing outside the profile can be laid out. An Outcome also only carries localLowFiles, the files under AppData/LocalLow. To reach drive C without a second entry type, I want a path prefix, kDriveC ("C:/"), declared next to ProfileEntry. The runner can then resolve such a path two levels above the profile. Placement and the later permission pass both have to go through the same resolution. Otherwise a read-only entry on drive C would get its mode set on the wrong path.

For collection I add roamingFiles to Outcome. The LocalLow walk is generic, so I lift it into a shared helper and point it at both folders. A missing folder should give an empty map, not an error, and files that cannot be read still have to be read. A test should lay a file out under "C:/..." and check that it lands under drive_c. It should also check that Roaming files show up keyed by their relative path after each run.